Today a settled job's input file can be deleted even when the receipt ledger has not yet made its record of that job durable. If the program stops at that point, the input is gone and the record is lost too. The input should stay until every observer's record is on disk or kept for the next run. A deletion held back for this reason should be reported and stop the cycle, the same way the other safety rules do.

The safety rules cover three things at the hand-off: printed-again, job-in-flight, and job-not-as-recorded. A broken rule logs one line of RuleText and sets broken_, and the runner picks it up through TakeBroken. Job filing is different. Once the filing is placed, it calls DeleteInput directly and never checks whether the ledger's queue has reached a month file or the pending file. I want a fourth rule, kNotRecorded, with its own text: "REGISTRO SCONTRINI NON SALVATO, FILE DI INPUT NON CANCELLATO". MayDeleteInput should return link_.events.Recorded() or Break on that rule. Asking the events fan-out, instead of the ledger directly, lets any observer hold back the deletion. The base JobEvents default returns true, and ReceiptLedger overrides it.

JobFiling now needs SafetyRules passed in. When MayDeleteInput fails it keeps the filing pending and does not delete. RetryPendingFiling should also wait, but quietly, because the rule has already been reported. The runner has to check TakeBroken after HandleKora1Error and halt if it is set. Tests should check that an unwritable ledger leaves the input in place, that the error line is logged, and that the cycle halts.